When a cast is read by the lunar month, the solar month that a weak 体 waits for may already be under way at the cast moment. Today the timing then waits for that month's next opening, which puts the favourable days about a year late. The wait should begin from the opening of the month already under way, so the good days follow at once.

MonthStart currently always searches forward with NextSolarTerm from `moment`. It returns the first sectional term that opens month `branch` after that moment. When the month is read by the solar terms, this works, because the waited-for branch is never the one under way. With MonthBasis::Lunar it can fail. On 2025-11-10 the lunar month is 九月 (戌), but 立冬 has already passed, so the 亥 month being waited for has started. The forward search skips past it to next year's 立冬. My fix is to first check MonthBranchOrdinal(moment.date, moment.time) against `branch`. If they match, I return the date and name of the term that opened the current month, taken from SectionalTermAt. If that lookup yields nothing, I fall back to the existing forward loop.

I prefer this to nudging `moment` backwards before searching. That would need a guess at how far back to go, while asking for the term already in force is exact. The comment should state both cases. A test should cast 6-4-5 on 2025-11-10 at 10:00 with the lunar basis. It should pin castBranch 11, `from` 2025-11-07, and favourable days 11-14丁亥 11-15戊子 11-19壬辰.